Raw SQL for purchase bills is scattered through the service layer. The open-bill condition (not deleted, balance due above zero, status Confirmed, Partially Paid or Overdue) is copied in several places. Posting or cancelling a bill also writes to the table directly from services. All bill SQL should live with the purchase invoice repository. That gives one definition of an open bill and keeps behaviour exactly as it is today.

Today get_outstanding_by_supplier spells out its own copy of the open-document filter: is_deleted = 0, balance_due > 0, and status in Confirmed, Partially Paid or Overdue. The payment and party services keep near-identical string constants of their own (OPEN_STATUS, OPEN_DOCUMENT). Those services are being moved onto query helpers keyed by PartyKind. The supplier side of those queries should probably share the repository's condition rather than keep another literal. So I build the WHERE clause from a shared OPEN_BILL_CONDITION joined with a std::string. Whether it lives in a header or a queries file still needs a look. The ordering by bill_date then id must stay, because payment allocation walks bills oldest first.

I also add two narrow writes. set_journal_entry records the posted entry on a bill. mark_cancelled sets status to 'Cancelled', sets is_deleted = 1 and stamps updated_at from the given DateTime. Callers doing these updates inline should probably switch to these methods; I still need to find them. Taking now as a parameter rather than reading the clock keeps the method testable.

Tests should pin down several things:
- a cancelled bill drops out of get_outstanding_by_supplier;
- Draft, Paid and zero-balance bills are excluded;
- results come back in bill_date, id order;
- updated_at matches the supplied time.